When the reference tables (T01_City, T02_Category) lack rows for what the user ticked, the plan comes out empty. The run then looks as if the site had nothing to offer. Instead, starting a run should be refused up front with a message that says which table is empty or which ticked prefectures and categories have no rows. The user then knows the tables need rebuilding.

At present BuildPlan reads the selection's cities and sub-categories and returns a Plan. If a ticked prefecture has no cities or a ticked category has no sub-categories, that prefecture or category simply contributes nothing. An empty result looks the same whatever the cause. I want a second query alongside BuildPlan that reports the cause per selection. I'd rather not infer it from an empty plan, because the plan cannot tell a missing table from missing codes. For each table I read the distinct codes that have at least one row into a std::set, using kPrefecturesWithCities and kCategoriesWithSubCategories. An empty set means the whole table is empty. The ticked codes that are absent, kept in the order they were ticked, are the per-code gaps. A DbError from the queries propagates to the caller.

The run session then calls this before starting and refuses with a "no plan rows" problem. It refuses only when every ticked prefecture or every ticked category is missing, since only then is the plan empty. A partial gap still yields work. The header comment notes that the lists come back ascending. That holds only if the selection is already sorted, which probably needs a look. The tests should cover: nothing missing, some ticked prefectures without cities, a category without sub-categories, and each table fully emptied. When a table is fully emptied, every ticked code also shows up as missing.